A burn only warns about an image whose burn address lies outside the flash window of its storage, and then burns it anyway. The board writes such an image into its RAM, so it is lost at the next reset while the burn reports success. A missing burnaddr is read as 0 and falls into this case silently. The burn should refuse an image whose address lies in no flash window before it connects. The message should name the section and the burnaddr key, and should say when 0 means the key was not given. An image listed for one flash but addressed into the other flash's window should still be burned there, with a warning that says so. The same check should cover flex images chosen by chip id.

Today CheckWindow first asks StoreKinds::GetStorIdFromLNA whether the image's range maps to the storage it is listed for, and returns 0 if it does. Otherwise it builds the window of that one storage: AP from APFlashBaseAddr plus ap_flash_size, CP from the layout's cp base and size. If the address starts inside that window, the image runs past the window's end and is refused. If not, it only logs a warning that the image "lies outside" the window, adding that burn addresses are logical addresses. So an address of 0, 0x100 or 0x4000 for the system image passes with a warning. The board then puts the image in RAM, and the burn counts as done.

The root problem is that the check only ever looks at one window. What actually decides where the board writes is which window, if any, holds the address. So I am replacing the storage-id lookup with two explicit windows, AP and CP, each having a name, a base, an end and a half-open Holds test. I pick the window that holds the address. If neither does, I refuse with ParameterError. The refusal names the type, the address, section[type] option[burnaddr], plus ", 0 when not given" when the address is 0, and lists the windows. A board with no CP flash has an empty CP window, so only the AP span is listed in that case. If the window that holds the address is not the image's own, I warn that it lies in the other flash's window, not in the flash it is listed for, because the board burns it there. If it is the image's own window, the run-past-end refusal stays as it was. I am dropping the StorKinds include because it is no longer used. Keeping GetStorIdFromLNA and just turning the warning into a refusal would be wrong, because it would also refuse the legitimate cross-window case.

Edge cases come from the half-open bounds. 0x7fffff and 0xc00000 are refused, 0x800000 passes, and 0xbfffc0 with a 64-byte body ends exactly at 0xc00000 and passes. 0x8900000 is just past the CP window. The bootloader slots need checking too: bootloader at 0x4000 and bootld2 at 0x8900000 both fall in no window. I still need to confirm that the bootloader path actually reaches CheckWindow, and that bootld2 is only checked when bootloader2_support is set. Flex images chosen by chip id have no file until the chip answers. Their burn address is still known from configuration, so PreCheckBurnOne must run the window check on them before the connect.

Other things have to change with this. The CLI test that burned the system image at 0x40000 and expected only a warning no longer holds, because that address is now refused. I am removing that test and its comment sentence. I am also moving the inotify PortOpens helper into a shared header so other CLI tests can use it. Any sample configs or fixtures that omit burnaddr, or use offset-style addresses, probably need a look, since they will now be refused.

The unit test should be table-driven with three outcomes: passes, warns, refused. For refused cases it should assert the exact refusal text, including the "0 when not given" suffix only at address 0, and check that no line calls happened. For warned cases it should assert exactly one warning, carrying the new wording for each direction. Passing cases should produce no warning and return 0. A separate test should cover a chip-id flex choice at 0x900000 (passes) and 0x1000 (refused, naming section[flexfile0] option[burnaddr]).